Whether a fatal message also reaches the system log is now a hidden global switch that the daemon flips after detaching. A test cannot set it for just one scope or see it reset afterwards. The same monotonic-clock helper is also copied into several places. The wanted outcome: this setting is part of the platform a test can install, and one shared clock helper.

Today the fatal reporter keeps a file-static `mirror_to_syslog`. `main` turns it on through `fatal_mirror_to_syslog(true)` right after daemonizing, because standard error is then the null device. A test that wants to check the log copy has to flip that global itself and remember to clear it. The platform struct already handles this kind of scoped replacement, so the flag belongs there as a `bool` that `report` reads from `current_platform()`. The real platform starts with it false. `main` then copies the current platform, sets the flag from `opts.detach`, and installs it with a `platform_scope`.

With a new field, the positional initializer of `real` is easy to misalign, so I switch it to designated initializers. I also move `monotonic_ns` out of the main program and the signal code into the platform source, and make `fwemu_monotonic_ms` derive from it. It is not a platform service: the sweep's notion of time goes through `now`, and nothing a test fakes needs to fake this clock. Tests should check two things. Under a scope with the flag true, a fatal message probably reaches the platform log. By default, and after the scope ends, it does not.